Building the address matcher takes too long on a full town table, and the cost is paid every time it is rebuilt, including for subsets of rows. The results themselves are fine. Each city's towns must stay sorted by folded key, and a name repeated within a city must still resolve to its first row in table order. Names that fold to nothing must still be dropped, and city name keys must stay ordered for lookup. Build should get noticeably faster while giving the same answers for every address.

Right now `build` collects a `Named` entry of city index and row for every row with a town name. It then `stable_sort`s that list by city and by `m_table.townName(row)`, which means a table lookup on both sides of every comparison. It deduplicates on the same pair and only afterwards calls `appendKey` for each survivor. Next it marks and erases towns whose folded key is empty, from two parallel vectors. Finally it walks the list to set each city's `firstTown` and `townCount`, and sorts each city's slice of `m_towns` a second time, this time by `key()` as `QStringView`. So the names are sorted twice, once raw and once folded. The comparators keep going back to the table, and the stable sort pays for a stability that only matters for picking the first row.

My plan is to fold each name once, while collecting, and carry both the raw name, as a `std::u16string_view`, and its `Key` in `Named`. Then a single ordering does everything. It sorts by city, then by the key's code units, then by raw name, then by row. Equal raw names always fold to equal keys, so duplicates within a city still end up adjacent. Tie-breaking on row makes the first row in table order come first without needing `stable_sort`. Since the towns are already in key order, filling `m_towns`, `firstTown` and `townCount` becomes one linear pass with no second sort. I'll add a small `units(Key)` helper returning a `std::u16string_view` into `m_keys`. Plain code-unit comparison is cheap and is all the lookups need, because only the first character's order matters to them. The `m_cityKeys` sort switches to it too. That is probably the same order `QStringView` gave, but it should be checked against the lookup code.

Rows usually arrive grouped by city. When `named` is already ordered by city, I sort each city's run on its own, which keeps the sorts small. When it isn't, I fall back to one full sort with the same comparator. That can happen because `lastCityIndex` can return to an earlier city found through the lookup.

There are a few edge cases. A name made only of spaces folds to an empty key. It is now removed before building `m_towns` rather than after, and the effect is the same: it never reaches a city's range. Two different raw names that fold to the same key both survive, and their relative order becomes deterministic by raw name instead of whatever `std::sort` left. The counting pass relies on `townCount` starting at zero and on each city's entries being contiguous, and the sort guarantees the contiguity. One trade-off is that `appendKey` now runs for duplicate names too, so `m_keys` holds some unused text. Keys are offsets, so nothing else is affected, but it uses a bit more memory.

The header needs the `units` declaration and `<string_view>`, and so does this file. I should check that nothing else depends on `m_keys` holding only live keys.

Tests should pin down several things. A city with the same town name on several rows must resolve to the earliest row. Blank or all-space town names must never match. Towns that differ raw but fold equal must both remain and be found. Rows whose cities are interleaved, which forces the full-sort path, must give the same `bestRow` results as grouped rows. Building from a subset passed as `rows` must behave the same way. City-key lookup must still find every city after the new sort.